"Save settings" always says "Settings saved!" and clears the unsaved-changes state, even when a rack configuration file or the settings store could not be written. The user then believes everything is on disk and may quit without being asked to save again. The toolbar button also writes every rack file twice. Saving should report success only when everything was actually written, and after a failure the program should still treat the settings as unsaved. Starting datalogging from the connection start should also begin the logging itself, not just tick the menu item.

Today BewaarAlles calls BewaarInstellingen and SchrijfAlleRackConfiguraties and returns nothing. mnuFileSaveSettings_Click calls it, shows Tekst[184] unconditionally and sets ConfiguratieGewijzigd to false. The toolbar's "Save settings" lambda calls mnuFileSaveSettings_Click and then SchrijfAlleRackConfiguraties again, so the racks are written twice from that button. The success message and the cleared flag are independent of what the writes did, and that is the root of the misleading report.

I'll make BewaarAlles return a bool. It takes the result of SchrijfAlleRackConfiguraties and then writes the settings store through SchrijfInstellingenOpslag, which comes from files/Configuratietekst.h. I still need to check that both of these return bool and show their own error message on failure. The store goes last because writing the rack files probably adds log-on records to it, and those should reach the disk in the same save. If the store write fails I set ConfiguratieGewijzigd back to true, so the close-time prompt still offers to save. I evaluate both writes rather than short-circuiting, so one failure does not skip the other. The click handler shows "Settings saved!" and clears the flag only when BewaarAlles returns true; since each failure has already shown its own message, no generic failure text is added. ZetKnoppen runs either way, so the button state follows the flag. The toolbar lambda drops its extra rack write and just calls the handler. The declaration in the header changes to bool with a matching comment, and other callers of BewaarAlles (for example the close-time save) need a look to see whether they should act on the result.

Separately, in StartStopVerbinding the start branch ticks m_mnuDatalogging but never begins logging. I'll call BeginLogging there before setting the check.

Tests should pin down four things. A failed rack or store write leaves ConfiguratieGewijzigd set and shows no success message. A full success clears the flag. The toolbar path writes each rack only once. Starting the connection begins logging. Test setup presumably needs the log-file state reset between cases.